The file text view sets every character in a fixed grid of cells: column c of a line is its byte c. That reads nothing like a text box. Proportional fonts, kana, kanji and kerned pairs stand in the wrong places, and tabs do not line up at real tab stops. The view should lay out each line the way Qt itself would, in the view's own font, tab stops included. It must still open and scroll gigabyte-long lines at once, without measuring what comes before. A notice line across the top of the view, for telling the user something about the text, is wanted too.

Today the view keeps a CellFont and treats a line as a row of cells. Horizontal scrolling is counted in columns (m_firstColumn, m_columnScale, pageColumns), and the preferred column for up and down moves is a byte column. That is why a huge line scrolls to its end in O(1): the column is the byte. It is also why placement is wrong for anything that is not a monospaced single-byte glyph. Shift-JIS double-byte characters, half-width kana, kerning like "AV" or "To", and tabs all land on cell boundaries rather than where Qt's layout would set them.

To keep the constant-time jump into a long line, I can't lay lines out on demand from their start. The text's index needs to carry cumulative advances per character in fixed-point layout units (TextMetrics::UnitsPerPixel). A paint can then look up the first character in view from an x, and a line layout can place only the characters on screen. The catch is that those advances depend on the font. A text indexed with other metrics is of no use here. So the view exposes textMetrics() and textFont(), letting whoever loads the file index it for this view's font. When the metrics still differ, indexForFont builds a private CharacterIndex over the whole text, which costs one pass. I prefer this to measuring lazily per paint, which would make end-of-line jumps slow again.

Horizontal state becomes pixels: m_firstX and an m_xScale that maps pixels past the int range of the scroll bar proportionally, the same way lines already do. scrollTo takes a line and an x. positionAt and positionRect go through a LineLayout built from the text and the character index. A position at a line's end gets a space's width, since there is no cell to return. Cursor, anchor and preferred x move into a TextCursor. Key moves go to a KeyNavigator, so the view's own Move enum, moveByKey, positionFor and positionOnLine go away. setSelection now clears the preferred x, selects, and scrolls the cursor into view.

The row painter changes in step. It takes the TextFont, the raw bytes and a left offset, and paints placed characters from the layout. A selected line break becomes a space after the line, and the caret is drawn at a unit x. visibleRows and pageColumns no longer mean anything without cells, so I drop them. Tests can read a row through positionAt at the two viewport edges and plainText between them instead.

Edge cases need care. A null text now becomes a shared static empty text, so m_text is never null and the m_emptyText member can go. A line with no break has no break x. The notice is a QLabel child in tooltip colours, hidden when its text is empty. It needs placing along the top on resize, and the text area must start below it.

Tests should pin down the main claim. In a Japanese font and in a kerned font like DejaVu Sans, every character of a line that mixes tabs, kana, kanji and kerned pairs should stand where QTextLayout with the same font and tab stops puts it. They should also check that the rows still decode as before, and that the scroll bars reach the last line and the end of the widest line in pixels.